On the logo page, a logo that fills the whole output is outlined past the preview's right and bottom edges instead of inside it. In logo use, the slot being edited and the slot the logo command sends can differ, and ON stays clickable after the current slot is cleared. The outline should sit within the preview, one slot should drive both page and command, and ON should need a stored logo.

Today the preview and logo areas are plain QRects built from inclusive corners. The preview's bottom-right point is already `g.right() + 1 - 30`, so it comes out one pixel larger than intended. `PreviewLogoRect` builds the logo rect from `right`/`bottom` used as inclusive corners, so a full-output logo reaches one column past the preview; the old test even expected `LogoRect().right() == preview.right() + 1`. `drawRect` with a one-pixel pen then adds one more pixel. I'll keep exclusive edges in `logo::Edges` for both, compute them in `PreviewEdges`/`PreviewLogoEdges`, convert with `ToQRect` only when painting, and draw the outline shrunk by one so it lands on the first and last preview pixels. A test should grab the page and check black on those pixels, orange just inside, and neither just beyond.

For slots, `SetUsageControls` reads `dev.logoSlot` while the page tracks `cur_`, so the two can drift. A single `SetCurrentSlot` will set both. In logo use `s` becomes `cur_`. The ON button is only ever enabled when `valid[s]` holds and never disabled, so `EnableOnOffForSlot` will set it from `valid[cur_]`. I probably also need to call it after a clear and on refresh. Tests: after choosing slot 3 in normal use and switching to logo use, the page and the command stay on slot 0, and ON follows clearing and storing.